The analysis window has no way to ask the merchant how to set up a timed query ("定时查询"). Before a watch can start, the merchant must pick how many minutes pass between runs and the alert rule. They must be able to confirm or cancel, and the dialog should open on their last choice.

The Ui interface needs a new question. It takes the owning window and the initial settings, and it returns the confirmed WatchSettings, or nothing when the merchant cancels. WatchSettings holds intervalMinutes, which must stay within kLeastWatchMinutes to kMostWatchMinutes, and a WatchRule. In QtUi I do this the same way AskBatchBid does it. Inside OnGuiThread I build a modal dialog parented to WindowWidget(owner) and exec it. On Accepted I return its Settings(); otherwise I return nullopt. The WatchDialog itself is a separate file, and it should be the thing that enforces the interval bounds. I want one modal call here rather than something asynchronous, because the caller on the worker thread simply blocks, just as it does for the batch-bid question.

The other side also has to change. QtUi's header needs the override. MemoryUi has to record each WatchQuestion and replay scripted answers. When nothing is scripted it cancels, so a test never starts a watch that runs forever. Tests should pin three things: the owner and initial settings that were asked; that a scripted answer comes back unchanged; and that the settings last confirmed are kept in AnalysisState and reopen next time.